Session files written by an older build can hold the same tap time twice in a row, because both keys of a chord were recorded. Today these load as they are. The result is a zero interval, which the tempo export turns into an absurd tempo in the middle of a song. A tap time that runs backwards is also accepted without complaint. Repeated times should count as one beat, and the reader should be able to say how many were dropped. A take that is left with a single beat should disappear. A time that goes back should refuse the file, naming the line.

ReadSessionLines parses each tap line with ParseTapTime and pushes the value straight into take.Taps. It then calls NormalizeTake and keeps the take. Nothing compares a time with the one before it, so duplicates from old chord recordings get through, and so do times that fall out of order. The plain tap-time reader and the beat-list reader get the same treatment in the other file. A shared NextTapStep tells me whether a new time is earlier than the last one, repeats it, or moves on. I use it here so both readers agree.

An earlier time calls Fail with a new TapGoesBack problem and the current line number, using the same path as the other bad-line errors. A repeated time is skipped, and a counter passed by reference is incremented. I don't throw the count away silently, because the caller may want to tell the user that repeats were merged. After a take's taps are read, a take with fewer than two taps is skipped rather than normalized and listed. A single beat has no interval to offer.

ReadSession gains an optional repeatsDropped pointer, defaulting to nullptr in the header, so existing callers keep compiling. It reports the count only on success and writes zero on failure, matching the way takes are cleared on failure. ReadTakeFileBytes passes its pointer through. Tests should cover several things. A session with repeats, plus a two-tap take of equal times, loads with the right dropped count and the one-beat take gone. A descending time fails with TapGoesBack at the right line, leaving takes empty and the count at zero. The random round-trip generator must now produce strictly rising taps.